The synth command's source, along with the rest of the synth sources, does not follow the project's automatic formatter style. Some statements are wrapped short of the column limit, switch cases and one-line functions are packed onto single lines, and includes are split into separated groups. The code should read as the formatter leaves it, so formatting checks pass and later diffs carry only real changes.

In RunSynth, the error for a bad --layouts value and the closing "wrote ... photographs and labels.csv" message are each broken across two lines. The --prefixes option registration in AddSynthCommand is also broken, though every piece fits on one line within the column limit the formatter uses. These are purely layout choices. I reflow them as the formatter would and leave behaviour alone: the same text goes to std::cerr and std::cout, the same return codes come back, and the option names and help strings do not change. Doing this by hand, instead of keeping a formatter exemption around the file, keeps the codebase consistent.

The same pass touches the other synth files. It expands the one-line switch cases and IsVertical, realigns the trailing comments on the SynthPhoto members, and merges the include groups so they sort as one block with opencv headers among the standard ones. That last part needs a quick check that the reordering does not break any header that depends on include order. I am not adding behavioural tests, because nothing functional moves. The check that matters is that the project still builds and that the formatter, run on these files, reports no further changes.